The test sources no longer match the project's formatter output, so a format check flags them. One example is the pixel-probe legend test, where a trailing comment's alignment drifted. The goal is to reformat everything to the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

In the PixelProbe legend test there are two adjacent EXPECT_EQ lines inside the shadow loop, and each ends with a trailing comment. The first, "shadow right", sits fewer columns in than the second, "and below". The formatter aligns consecutive trailing comments to a single column, so it rejects this. The other files have the same kind of drift: over-long lines, boolean operators placed at line ends instead of starting the continuation, single-line case labels, and one-line struct declarations. All of them point to one reformatting pass under the project's style settings.

I'm running the formatter and leaving the code alone. Reaching for the helpers or rewriting assertions would mix behaviour changes into a purely cosmetic pass. For the loop, that means padding only before the first comment so both comments line up. The assertions and the range of d stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should then report nothing.